Closing the window while a request to the service is in flight hangs noticeably. The close asks the in-flight exchange to cancel, but when the service is silent the transfer notices the cancel only about once a second. The window waits for that before it goes away. A cancel should end the exchange almost at once, even if the service has sent nothing. The error path should stay the same: a cancelled exchange still reports as cancelled through the existing failure handling.

Right now `exchange` runs the request with `curl_easy_perform`. It checks for a cancel only in `onProgress`, the XFERINFO callback, which gets `transfer` as its user data. libcurl calls that callback when it has progress to report. When the service is silent, that is only about once a second, so a cancel can wait up to that long before the callback returns non-zero and the transfer aborts. Closing the window waits for this.

I can't make libcurl call the progress callback more often. So I'll drive the same easy handle through a multi handle and own the loop. Each pass runs `curl_multi_perform` and drains `curl_multi_info_read` for `CURLMSG_DONE` to get the real result code. Then it calls `curl_multi_poll` with a 50 ms timeout and checks `transfer.cancel->cancelled()`. On a cancel it sets `transfer.abort` to `Transfer::Abort::Cancelled` and returns `CURLE_ABORTED_BY_CALLBACK`. That is the same outcome the progress callback produces, so `throwFailure` should report it the same way. I'll keep `onProgress` as it is, since it still covers the upload/download paths and a cancel seen mid-transfer.

There are edge cases. If `curl_multi_init` or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform` so the behaviour is no worse than today. A failing `curl_multi_perform` maps to `CURLE_OUT_OF_MEMORY`. If `running` drops to zero without a DONE message, the loop exits with `CURLE_OK`. That is worth a second look. The handle must always be removed before `curl_multi_cleanup`, because the caller still owns and cleans up the easy handle. A test should start an exchange against a server that accepts the connection but never responds. It should cancel the exchange and check that it fails as cancelled well under a second later. It should also check that normal replies and error codes still come through unchanged.